In the FontChooser test, the "the style" entry of the edits table is wrapped differently from the entries around it. This breaks consistent formatting and will likely be flagged by the formatter check. Rewrap it to match the project's formatting without changing what the test does.

The edits table in OpensOnTheSampleAndKeepsWhatWasNotChanged lists each FontEdit as a name, a lambda, an expected family, a flag, a point size and an underline flag. The "the style" entry puts "宋体" at the start of its second line. The formatter would probably pack "宋体" onto the first line after the lambda and carry false, 26.25, false onto the next. The neighbouring "the face" entry also keeps its family on the first line after the lambda, though it carries only false onto the next. Since the column limit and the formatter's choices set the layout, I follow them rather than picking a wrap by hand.

This is a whitespace-only reflow. The lambda calling setStyleName with plainStyleOf(font.family()), the family "宋体", false, 26.25 and false all stay the same and in the same order. So the test checks exactly what it checked before, and no new assertion is needed. Other entries in the file may still need a formatter pass, and I will check for that separately.